When --help or --version output cannot be written (a full disk, a closed pipe), skirmo fails silently: it exits with status 1 and prints nothing to explain why. It should report the write failure on stderr and exit with a status that the documented exit-status table actually lists.

Today Printed() flushes stdout and checks ferror. On failure it returns 1 and says nothing. The user gets no hint of what went wrong. The status 1 also carries no meaning of its own in the program's exit-status list, so scripts and the manual cannot interpret it. I will keep the same flush-and-check test. When it fails, the function prints "skirmo: cannot write to standard output:" to stderr, followed by strerror(errno), and returns ExitNoWindow instead of a bare 1. That needs <cerrno> and <cstring>.

ExitNoWindow is the nearest existing category: the help or version text never reached the user. Adding a brand-new status would mean renumbering or documenting one more code. The ExitStatusTable entry for ExitNoWindow, along with the README and manual, should say that this status also covers unwritable --help or --version output. One caveat: if fflush succeeds but the error flag was already set, errno may be stale.

A test should run --help with stdout pointed at /dev/full and check for the stderr message and the ExitNoWindow status.